The transcription header and its implementation spell out nlohmann's JSON type directly, while the bridge code already speaks of a project-level JSON alias. The transcription code should use the same shared JSON type, so the JSON library is named in one place and every module agrees on a single spelling.

Right now this header includes nlohmann/json.hpp itself and declares transcript_reply as returning nlohmann::json. The implementation does the same in quoted() and in transcript_reply. Meanwhile the bridge entry points, cck_transcribe and request_lang, are moving to cc::json, so the spelling is mixed. I'll include the project's json.h in place of the third-party header and return cc::json. In the .cpp I'll drop the direct nlohmann include and switch quoted() to cc::json, including cc::json::error_handler_t::replace.

This only works if cc::json is a plain alias of nlohmann::json. A wrapper would lose dump with an error handler, initializer-list construction and push_back. I still need to check json.h to confirm that. I also need to find any leftover cck::json spellings elsewhere. No behaviour should change: the reply keeps its plain and segments keys, the optional labeled key, and an optional fourth speaker element per segment. The existing reply tests should pass as they are, along with a check that invalid UTF-8 in quoted() is still replaced rather than thrown.